The credential-leak fuzz harness doesn't match the project's formatter output. One check call runs past the column limit, and the `kForms` initializer isn't column-aligned. A format check would flag this file, so it should be brought into line with no behavior change.

In `expect_no_leak`, the call that checks the host against the marker sits on one line but overruns the column limit. The scheme check right below it already wraps its last argument onto a continuation line. The `kForms` array in `LLVMFuzzerTestOneInput` has its second row packed tightly. The formatter wants it aligned under the entries of the first row. Neither layout is what the formatter produces, so a formatting gate would complain.

I will reflow the host check so `e.host` moves to a continuation line, matching the scheme check. I will also pad the second `kForms` row so its entries line up with the row above. I'm doing this by hand to mirror formatter output rather than restructuring the code, for example by splitting the array differently. That keeps future formatter runs a no-op. The strings, their order and the check messages stay the same. The fuzzer's behavior does not change, so nothing new needs testing. The existing fuzz run and a formatter dry-run on this file should both stay clean.